Several test files each check on their own how the three message bases (FIDO, ECHO, SQUISH) came out. Each keeps its own list of MSGTYPE words and picks bases by their position in Board::bases(). The check is copied and differs from copy to copy. Tests need one shared way to find a base by its MSGTYPE word, and the settled-state check should use that same lookup. Then the word order is written down once and the copies cannot drift apart.

Today settled_problems keeps a local words array of "FIDO", "ECHO" and "SQUISH". It walks bases by index k, taking the word for each base from words[k]. For each base it reports a cut-off posting, and it reports any board file that the base names a number of times other than the wanted count. The wanted count is 1 if the type list contains that word and 0 if not. Other tests keep the same array and the same index-by-position loop. That quietly ties the order of Board::bases() to several hand-written lists.

I will move the word table into the file's unnamed namespace as kBaseWords and add a shared base_index(type) that returns a word's position. The header declares it for other tests. An unknown word throws std::invalid_argument, so a typo in a test fails loudly instead of reading some other base or running past the end. settled_problems then loops over the words themselves and fetches each base through base_index. Its report text stays the same. This needs <iterator> for std::size and <stdexcept>. I prefer a lookup by word over a map built each call, because the table is tiny and the order must still match bases() in one place.

The end-to-end tests that copied the loop can then call settled_problems instead, and drop their own word arrays and file lists. A test should pin down that base_index gives 0, 1 and 2 for the three words, and that it throws for something like "JAM". It should also check that settled_problems still returns an empty string on a clean board.